The ticket list window's "&Imprimer" button is disabled, so there is no way to print the list of tickets. The list should print every ticket matching its current condition, in the list's order, with totals for cash, cheque and overall. The end-to-end test should expect the button enabled.

Today the services struct has an optional printTicketList callback that nobody sets, and a comment in the service wiring says it stays unset until the layout exists. Because of that the list keeps "&Imprimer" disabled, and the end-to-end test asserts the button is disabled. I'm adding the layout as data, TicketListLayout, and RenderTicketList, which takes the DocumentList and the shop name. The shop name can come from the existing shopIdentity service, so the separate callback goes away. The list window can probably print by itself once shopIdentity is set, but how the window decides to enable the button still needs a look.

The awkward case is that the list window only fetches its first rows. The printout has to read every row of the condition through a cursor of its own. The sums have to restart at each run, because the preview and the printer each run the report again. An empty period should still print its headers, with zero sums.

The printout test should pin down several things with 400 extra tickets. The row count is 401. The first and last numbers are 499 and 12, which is the newest-first order. The period text and the three sums must be right. A second run gives identical output, and the empty case holds. In this end-to-end test I just flip the expectation to enabled.